When I save a table with an empty formant cell as a Tessavox file, the blank goes to disk as 0. On reopening it comes back as a token at 0 Hz, so data is silently corrupted. The save should refuse and leave the existing file untouched. It should name the row and column and say how to fix the problem.

OnSaveDocument works out whether the target is a table by looking at TabularFileKindForPath, or at m_fileIsTable when the file is the document's own. When the document has a table but the target is not a table, it goes to the Tessavox writer. Before writing, that path checks only the row count against FormantLimits::kTokenLines. Nothing stops an empty formant cell from being written, and the format has no way to hold a blank, so the writer ends up with 0. A table save can keep blanks, so only the non-table branch needs a guard.

I'll put the check ahead of the existing block and before anything is written. It should not depend on m_table, so it covers every non-table save of a document that has a table. FindEmptyFormant over m_tokens gives the first empty cell. From it I build a WriteFailed FileError with a one-based row number and the column heading from TokenTableModel::heading, show it through saveFailureReport, and return false. I'd rather refuse than write a default value, because the 0 is the corruption. A test should check that the message appears, that false comes back, and that the file on disk is unchanged. It should also check that saving as .csv still works.